The iscritti window tests check internal widget text rather than what the window means. To learn which archive record is on screen, they read the text of the position label, where an empty string means "new, unsaved record". To learn which mode a picker dialog was opened in, they read a hidden memory label. Any change to how those labels are shown or stored breaks the tests even when behaviour is correct. The tests should check the record position and the dialog's mode directly. The layout-screenshot code should also stop riding inside the layout check and run only in screenshot builds.

Right now the tests find the current record through `w->lblPosizione->text()`. They compare it with `QString()` for a fresh or unsaved scheda and with strings like "1", "3", "10", "11" or "7" after a save or after browsing with `cmdPrimoClick`/`cmdUltimoClick`. The calendar picker and the attach-folder dialog are checked by reading `lblMemory->text()` inside the modal hook. Both labels are really state storage disguised as widgets. The tests therefore pin down a display detail and an empty-string convention, not the fact that a record exists at a given position.

I want the windows to expose the position as an optional integer, so the tests can say "no position" with `std::nullopt` and "record n" with `std::optional<int>(n)`. This reads better than a digit string and can't confuse an empty label with a missing record. For the dialogs, a `tag()` accessor on `TfrmCalendario` and `TfrmAllegaCartella` replaces reading the label. The other test suites are moving to `tag()` on `ResultListDialog` and `TfrmNumerazione`, plus `setTag` on `TfrmTrovaPreventivi`, so this one should match. I considered keeping a `findChild<QLabel *>("lblMemory")` lookup as the documents test does. That still ties the test to the object name, so I prefer the typed accessor.

The edge cases are the places where no position should exist. One is right after `show` starts a new record. The other is a save refused by validation, where the archive file must not have been created and the position must stay empty. Both must now compare equal to `std::nullopt`. The save paths must give the exact ordinal: 1 for the first insert, 3 when two records came before, 10 and 11 on a prefilled archive, and 7 in the photo test. Returning to the last record after moving to the first must bring back the same position. I write the expected side as `std::optional<int>(n)` so both sides of `QCOMPARE` have the same type.

Other code has to follow. The form classes need the `position()` accessor. The dialogs need `tag()` and, where tests prefill them, `setTag`. All the sibling test files that read `lblPosizione` or `lblMemory` must move to the accessors. The local `S()` helper is being dropped from several test files in favour of `common/texts.h`, which probably provides it now. I still need to check that this file gets `S` from somewhere if it uses it.

The screenshot block currently sits at the end of the layout-containment test. It checks `shots::folder().isEmpty()` and returns early. That mixes a real assertion test with an optional visual dump, and it depends on whatever state the layout loop left behind. I'm moving it into its own `shots()` slot inside `#ifdef TRIVANTA_SHOTS`, guarded by `SHOTS_OR_SKIP(folder)`, the same way the document-list tests will do it. The slot sets a fixed size of 1016×713 first, so the screenshots don't depend on a size set earlier. The layout test then ends once its containment checks are done.

The tests should pin down three things: nullopt for unsaved states, the exact integer after each save and navigation, and the tag each picker receives. The screenshot slot should be absent from normal builds, so the regular suite neither runs nor skips it.